The Qt window classes live under `services` today: the chart control, the window registry, the dialogs, the viewers and the report presenter. Non-GUI types such as `ChartArray`, `ReportOutcome` and `setReportPresenter` sit in that same namespace. The widget code should move to its own `widgets` namespace so the split between GUI and non-GUI code is visible. The family-window tests have to follow so they still build and check the same chart behaviour.

This test file reaches the chart through `services::loadedChart()` and `services::ChartControl`, including the `AxisY` enum value. It checks that the chart window is visible through `services::WindowRegistry::instance().find(services::chartWindow)`. Once the widget types and these helpers belong to `widgets`, those names no longer resolve, so the `chart()` and `chartShown()` helpers and the axis-title check in `PlotButtonsDrawTheSweepOfTheLastReport` must use `widgets::`. I could add using-declarations or a namespace alias instead, but that would hide where the types now live and go against what the other test files are doing. So I am writing the qualified names out.

Only the GUI-facing names change. `ChartArray`, `ReportOutcome` and `setReportPresenter` stay in `services` in the other tests, and I need to leave those alone. The assertions stay exactly as they are: row and column counts, the Y axis title, and cell values within tolerance. The rename should not change behaviour, so passing existing tests is the check. I still need to grep the rest of this file for leftover `services::` references to chart or window types.